Reading the IDs of a server catalogue collects every matching ID into one list in a single pass, either by COPY or by a statement with bound values. That no longer fits the way IDs are now read: a window at a time, each ID handed to the caller as it comes, with the caller told how many rows the batch held. The server path should work like this too, so both kinds of catalogue behave alike. A failure in the caller's handling of an ID must not leave the query result behind.

Today there are two ways to read IDs from the server. `copyOutIds` wraps a select in `COPY (...) TO STDOUT`, drains it with `PQgetCopyData`, parses each line with `idOf` and appends it to a vector. `selectIds` binds `$1, $2...` to the given values, runs the statement, reserves room for `PQntuples` rows and appends the first column of each row. Both assume the caller wants everything at once in a `std::vector<qint64>`. The file engine's `readIds` now takes a range and a sink, and returns how many IDs it handed over, so the caller can page through a million rows and keep track of the last ID. The server side needs the same shape.

A batch is a bounded select with bound values, such as the last ID seen and a limit, which COPY cannot take. So I am dropping `copyOutIds` entirely and keeping one path. `selectIds` will take a `std::function<void(qint64)>` and call it once per row. Returning the count spares the caller from counting, and I widen it from `int` to `qint64`. The catch is that `take` may throw: the caller's code can fail, or it can abandon the read. Without care, that would leak the `PGresult`. I wrap the loop so the result is cleared and the exception is rethrown.

The header loses `<vector>` and gains `<functional>`, but this file still builds vectors of texts and parameter pointers, so it needs `<vector>` itself. The header's comments should drop the mention of reading IDs by COPY. Whatever still calls `copyOutIds` on the server connection needs a look and must move to ranged `selectIds`. Tests should pin down three things: the IDs arrive in order, the returned count matches, and a throwing sink leaves the connection usable for the next query.